A window's invalid area is kept as a loose list of rectangles, so the paint area handed to a window is a list whose split into pieces depends on the order of invalidation. Code cannot invalidate an arbitrary area or read back the exact update area, only its bounding rectangle. Tests can only check how many pixels were covered, not which ones. Invalid and paint areas should be true regions that can be passed in, read out and compared exactly.

Today `WindowRecord::invalid` is a `RectList`. Its `Add` cuts each new rectangle against the pieces already stored, so the pieces never overlap, and `Subtract`, `Clip` and `Offset` work piece by piece. `BeginPaint` hands the pieces out as `PaintContext::area`, a `std::vector<Rect>`. Because the split depends on insertion order, the paint tests can only add up widths times heights and check that no two pieces intersect. A total such as 20*10 + (20*20 - 10*10) + 10*10 in the first test, or 3*80 + 97*10 after scrolling, also fits an area in the wrong place. The scroll test in particular should prove that the bottom strip moved right by three.

I will replace `RectList` with a `Region` value and make `PaintContext::area` a `Region` too. Sorting the vector and comparing it would not be enough, because two valid splits of the same area can differ. I am relying on `Region`'s equality comparing covered area, probably through a canonical form, and that needs a check. `DefaultEraseBackground` will iterate `area.Rects()`. `ValidateRect` will subtract a `Region`. Invalidation will go through one helper that both the rectangle and the new region entry points use, and the region entry point clips to the client rectangle first. The erase flag will be set only when the incoming area is non-empty, not when the stored area is non-empty.

The tests will build the expected region directly. The first is the strip {10,20,30,30}, united with b, united with the clipped corner {90,70,100,80}. The second is {0,0,3,80} united with {3,70,100,80}. Each test compares with `EXPECT_EQ` and prints `Dump()` on failure, so a mismatch shows the actual area.